HostSettings::fromJson accepts an out-of-range number when the settings document is built in code with a signed integer. A signed 4294967296 slips through the config range check. Signed and unsigned numbers should both be held to 0 through 4294967295 and rejected with the usual error otherwise.

Today the range check for an integer config value branches on is_number_unsigned(). An unsigned value is compared against UINT32_MAX. Anything else is only checked for being below zero. Text parsed by nlohmann probably comes in as unsigned whenever it is non-negative, so parsed files behave. A document built in code with int64_t values stays signed, though. For those, a positive value above 4294967295 never meets the upper bound and is accepted, probably narrowed silently when stored as the 32-bit word.

I'll split the check into two conditions. The first is that the value is negative, which can only happen when it is not unsigned and its int64_t reading is below zero. The second is that its uint64_t reading exceeds UINT32_MAX. Once the negative case is excluded, reading the value as uint64_t is sound for both signed and unsigned storage, and the error message stays as it is. The test should build documents in code with int64_t values. It should expect -1 and 4294967296 to throw std::runtime_error, and expect 4294967295 to be accepted and read back as a uint32_t under kind 20.